The main window's search button (按钮1) does nothing today. Clicking it should look up a record by the text typed for a field and go to the first match. Both searches should agree on what counts as a match, with surrounding spaces ignored.

At present this header declares building the category tree, showing therapy and food records, stepping to the next or previous record, and filling either panel. Nothing is bound to 按钮1. Emptying the panels is done inline in treeSelectionChanged, which loops over each box list and sets an empty string. A search that finds nothing has to empty a panel as well. So I am adding clearTherapyPanel and clearFoodPanel beside the fill functions and switching treeSelectionChanged over to them, so that the blanking lives in one place. This header needs std::string, so it now includes <string>.

The task calls for two searches, so I am putting the comparison itself in fieldMatches. It trims the current record's field and compares it against text the caller has already trimmed. findFirstMatch walks forward from the start and returns whether it found a match. On a miss it leaves the position after the last record, which callers can check for. A test should pin down that padded fields still match, that the first match wins rather than a later one, and that a miss ends past the last record.